Opening a deck inflates every zip member with no limit on how large it may grow, so a small, highly compressed package can expand to huge sizes. Decks whose declared sizes exceed the configured deck, per-XML-part, or compression-ratio limits should be refused before anything is inflated.

Right now the Archive constructor takes only the raw bytes. It finds the end-of-central-directory record, collects the entries and rejects duplicate names, then goes on to the overlap check and inflates every member. Nothing looks at the compressed or uncompressed sizes the directory declares, so the work and memory spent depend entirely on what the file claims. I want the constructor to take a Limits as well. Right after the entries are gathered, it runs them through SizeCheck, calling member for each and finish at the end. That raises TooLarge while nothing has been inflated yet. This check is enough because inflate_member has no room beyond the declared size, so each member is bounded by the value we just checked.

I'm putting the rules in a shared limits header instead of writing them out in Archive. The opener also has to apply them to zipfile's infolist on the python-pptx path, and both paths should refuse the same decks. Every caller of Archive now has to pass limits, and those call sites still need a look. The edge cases are a packed size of 0, which counts as an infinite ratio, and .xml/.rels names in mixed case. A member below ratio_floor should not be judged on its ratio. The running total must saturate, not overflow. Tests should check that a part over the XML limit is refused and that no inflate happens on refusal.